Loading the scene at startup is slow, and the HUD costs more fill than it needs to. Each picture is decoded and uploaded strictly one after another. A picture used in several places at the same size, such as the player display and marquee images, is decoded and uploaded again for each use. The overlays, above all the two mostly transparent half-screen player labels, are drawn over their whole rectangles every frame. I want startup to be quicker and the overlays to cost less to draw. Every rendered frame must stay pixel for pixel the same. When several asset files are bad, the error reported must still be the first one in loading order.

Today InitGeometry walks the scene in a fixed order: the floor mesh and its textures, the needle, the cabinet and its textures (including the display and marquee subsets), the two image sets, then six overlays. Every texture goes through CreateTexture, which calls LoadImageFile and hands the result to device.CreateTexture on the same thread, so file decoding and device work never overlap. "playerdisplay.png" is created once for DisplayTextures[0] and again for each cabinet subset that names it, at the same size. "bwmarq.png" is likewise created twice. MakeOverlay builds a full-rectangle quad, and RenderHud draws that whole quad even where the picture's alpha is zero.

My plan is to know every picture up front and decode them ahead on a single worker thread, while this thread keeps feeding the device in the original order. That means parsing the three meshes first, so the floor and cabinet texture names are known. I then queue those textures, the display and marquee sets at the size of their "_1" image, and the overlays at their rounded screen sizes. I keep all Device calls on the calling thread rather than moving uploads to the worker, because the device probably isn't meant to be used from two threads, and the upload order should not change. One worker is enough to hide decoding behind device work without needing a pool.

Errors are the delicate part. A mesh parse failure is captured and rethrown only when LoadMesh reaches that mesh. A decode failure is stored with its job and rethrown from Take. A failure to measure a file while prefetching is swallowed, so the normal loading path hits it at its proper turn. If something is taken that was never queued, it is decoded inline. Jobs live in a std::map keyed by path and size, so an iterator held by a waiting Take stays valid while the worker inserts other entries. The destructor sets stop and joins; an early return or exception leaves the remaining queue undone, which is fine.

For sharing, a per-call cache maps path plus size to the handle already created. Textures are never modified after creation, so one shared handle behaves exactly like two separate ones. Overlays bypass that cache because they need the pixels too. I scan the decoded picture for its bounding box of nonzero alpha and widen it by two texels, clipped to the image, so filtering at the edge still sees the same neighbours. I then map that box back onto the quad linearly, keeping each pixel's texel. A fully clear picture gets a zero-area quad. This needs new per-overlay "visible" quads in SceneAssets, and RenderHud must draw those instead of the full quads. The full quads stay as they were.

One alternative is to skip the visible-part trimming and rely only on alpha blending. But the half-screen labels are mostly transparent, and that is exactly where the fill goes.

Tests should pin several things. With floor.png missing, brasswood.x broken and logo1.png missing, the error must still name floor.png. The count of created textures should show one texture per file and size, with the display and marquee handles equal to their cabinet counterparts. VisiblePart should have exact expected coordinates and texture coordinates, both tight and with a clipped margin, plus the all-clear case. A rendered frame drawn with trimmed quads must equal one drawn with whole quads, and the player label's trimmed quad must actually end above mid-screen. The benchmark should also record texture and mesh creation time and CPU time, so the gain can be measured.